Opening a window with vsync on and no FPS cap or injected refresh rate runs the display query, which starts an external program, before anything is shown. That program can be slow, so the first frame is held back by it. The query should run alongside the first frame instead. The first update should never wait, pacing should follow the display's rate from the second update on, and a target rate set while the query is still running should take precedence over whatever the query reports.

Today apply_frame_rate_limit calls frame_rate_limit synchronously. When there is no KEST_FPS_CAP, vsync is on and no refresh_hz is injected, that means calling query_monitor_mode, which runs an external program, before set_update_interval is applied. The window cannot show anything until that program returns. In that one case I want to move the query into std::async and keep the future on the Window as pending_interval. A new updated flag, reset by open_window, marks whether the first update has happened.

I'll route updates through a helper that both wait_window and a new show_frame use. On the first update it takes the interval only if the future is already ready, so that frame never blocks. On later updates it blocks on get(). A fresh apply_frame_rate_limit has to drop any old future, and so does set_target_fps, so that an explicit rate wins over a late answer. If std::async throws std::system_error I'll fall back to running the query inline. I'm keeping the injected refresh_hz synchronous so the existing tests stay deterministic.

The test points PATH at a temporary directory holding a shell-script xrandr. The script polls for a "go" file in up to 50 steps of 0.1 s, then prints 144 if the file exists and 75 otherwise. The test clears refresh_hz, opens, presents once, creates the file, and presents twice. It then expects the 144 Hz interval and exactly two intervals slept, which proves the first present did not pace. A second open followed by set_target_fps(30) must end at 30 fps whatever the query says. The assumption that the fake clock counts slept time this way still needs a look.